The transmittance absorb step is one of the hottest loops when a run of solid draws is composited, and it does more arithmetic per pixel than it needs to. Each group of pixels multiplies the run's alpha by the coverage and then applies a 255² correction, although alpha is fixed for the whole run. The block kernels also take a general path even for the short rows most blocks have. Make absorbing cheaper in the SSE4.1 and AVX2 kernels. All kernels must still agree exactly with the portable one, and transmittance must never reach zero.

Today absorb_pixel takes the run's alpha `a` and works out k = a·m + ((a·m·514) >> 16), which is roughly a·m·65536/255², then returns t − (t·k >> 16). The SIMD versions do the same per lane. They widen the mask bytes with cvtepu8, do a mullo with the alpha, a mulhi by 514, an add, and then the final mulhi and sub. The alpha product and the 255² correction are repeated for every group, yet only the coverage changes inside a run. In the AVX2 file, absorb_block_avx2 also goes through block_row and a separate absorb_row that does 16-wide then 8-wide work. It then falls back to absorb_span_portable for the tail and finishes with at most two memsets.

My plan is to fold alpha into a 16-bit weight once per run: w = (a·65536 + 127)/255, clamped to 65535 so it fits an unsigned 16-bit lane (a = 255 would give 65536 and wrap to 0). Then k = (m·257·w) >> 16. The factor m·257 is just m in both bytes of a lane, so in SSE it comes straight from _mm_unpacklo_epi8(m, m) with no widening. Per group this leaves two mulhi and a sub. The bound still holds: at m = 255 and w = 65535, k = 65535·65535 >> 16 = 65534, so t − (t·k >> 16) stays at least 1 for any nonzero t, and a = 0 gives k = 0. The new k can differ from the old formula by a unit, so absorb_pixel has to move to the same formula. The portable kernel and the tests then define the same result the SIMD kernels produce. Transmittance::open stores the weight instead of the alpha, and every absorb entry point and typedef takes `w`. I should also check whether anything else calls absorb_pixel with a raw alpha.

In the AVX2 span, unpacklo/unpackhi work within each 128-bit lane, so they would reorder pixels across the halves. There I keep cvtepu8_epi16 and build m·257 as m2 | (m2 << 8). It costs one shift and one or, and keeps the lanes in order.

For the blocks, most rows touch only a group or two of eight pixels. So I inline the loop on the 128-bit absorb8, reading each mask group, zeroing it at once, and absorbing it. I use this path when whole groups from lo[r] covering hi[r] end at or before m.limit, which I test as x0 + ((last + 8 − x0) & ~7) <= m.limit. The group count is ((last − x0) >> 3) + 1. This zeroes whole groups, possibly a few bytes past hi[r] but still below the limit. Those bytes are probably zero already, but I should confirm that against how the mask is filled. If the groups would run past the limit, I absorb up to the limit with the span kernel and memset lo[r]..hi[r], as the SSE4.1 block does now. The AVX2 block then reuses absorb_span_avx2 for that rare case and drops absorb_row entirely. The SSE4.1 block gets the same structure, and the portable block keeps block_row.

Empty rows, with lo > hi, are skipped as before. If the limit falls at or before lo, n ≤ 0, so no absorb happens but the mask is still cleared.

The existing test, KernelsAgreeAndFollowTheBlendsInTurn, should build the weight from each src alpha and check every kernel set against the portable spans. It covers alphas 0x59, 0xff and 0x01, so the clamp and the smallest nonzero weight both get exercised. It should also pin down that the mask bytes lo..hi come back zero for both the group path and the limit-clamped path, that a span tail not a multiple of 8 or 16 matches, and that at a = 255 with full coverage the transmittance stays above zero.